On Wayland the tooltip popups land in the wrong place. Wayland never tells a client where its windows sit on the screen, so a popup positioned at screen coordinates can appear anywhere, or it gets attached as a subsurface at a meaningless spot. A popup should belong to the window it comes from and appear at its intended place relative to that window's client area, whatever the title bar height. The Wayland end-to-end suite should also gain a test that pins this down, so the tooltip placement cannot quietly regress.

The Wayland end-to-end fixture already starts the host probe with a given client size and checks that SIGTERM ends it with status zero. Nothing there checks where a popup goes. Showing a popup by screen position is meaningless on Wayland: the client has no idea where its window is. The compositor can only place a popup correctly if it is an xdg_popup of the window, anchored through an xdg_positioner in surface-local coordinates. The test I'm writing assumes the probe has a --popup mode that shows a popup at client (20, 210), just below a 320 x 200 client area, and prints a line starting with "popup " once it has done so. If the probe lacks that mode, it still needs adding.

I can't query a popup's position from outside on Wayland either, so I'll watch the protocol itself. I run the probe with WAYLAND_DEBUG=client and scan its output lines incrementally with a seen index, so each line is read only once. I need to see three things. There has to be an xdg_surface get_popup whose parent is an xdg_surface. There must be no get_subsurface at all, because that is the screen-coordinate path I'm ruling out. And I want the last set_anchor_rect with a 1 x 1 rect. I keep scanning until the popup request appears, for up to 10 seconds. Waiting for the "popup " line first gives the probe time to issue its requests.

The tricky edge is client-side decorations. GTK's title bar may sit above the client area in surface coordinates, so the anchor's y is 210 plus that height. I therefore assert x equals 20 exactly, while y must be at least 210 and below 210 + 80, which allows a reasonable title bar without accepting garbage. The anchor regex accepts negative numbers, so a wrong sign shows up as a failed comparison rather than a missed match. Finally the test sends SIGTERM and expects a clean exit, as the existing test does.